When the primary takes a delete but its answer is lost, the CLI fails over and the replica reports that the entry is missing. The user then sees a plain failure and cannot tell that the first attempt probably did the deletion. The test vault that these failover tests run against needs to report a missing id the way the real vault does, so the CLI can recognise that case and explain it.

Right now the test vault's not_found() helper answers every lookup miss with the code "NOT_FOUND" and the fixed message "no such entry". It is called from get, remove, the update-by-id branch of upsert, and totp. The CLI is going to check the vault's error code exactly as sent, with no case folding and without looking at the display text, to decide whether a failed delete after an unanswered primary attempt was "not found". So the fake has to send the real vault's lowercase code, "not_found". The end-to-end tests also compare the whole error line, including the id, in the form "no entry with id <id>". I will have the helper take the id and build that message. Leaving "NOT_FOUND" in place and matching it loosely on the CLI side is the wrong fix, because the unit tests deliberately treat an uppercase NOT_FOUND as a different code that gets no advice.

All four callers already hold the id, so each one just passes it along. bad_request keeps its uppercase "BAD_REQUEST". Other tests that assert on the old code or the old "no such entry" text probably need updating, and I have to look for them. The tests should pin down the exact error line the replica produces, that the primary alone performed the single deletion, and that a primary which refused lets the replica carry out the delete.